Each command parses its own arguments with hand-written index loops, and they disagree: some treat anything starting with "-" as an option, others only "--", and the error wording varies. The font-listing options (--folder, --contours, --json, font names) should follow the shared rules every other command uses.

Today parse walks args by index. For --folder it takes the next element only when i + 1 < args.size(). A trailing --folder with no value therefore falls through to the rfind("-", 0) check and is reported as "unexpected argument '--folder'". Any other dash-prefixed token besides --contours and --json also fails, and everything else becomes a font name. The other commands repeat this loop with small variations, so option detection and messages drift between commands. I am moving this function onto the shared reader that the convert, report, write, export and font-argument parsers are also adopting. That way option-with-value, flag matching, option detection and the unexpected-argument message come from one place.

I need to check what isOption counts as an option. If it differs from the old single-dash test, an argument such as "-x" may now become a font name instead of an error. A missing --folder value should still fail, not be taken as a name. The "missing font names" check stays as it is. Tests should cover --folder with and without a value, an unknown option, and plain names.